In the results list, several rows can be chosen, but copying gives only the one focused cell as displayed, with sizes and lengths possibly rounded. The Add/Edit tab also never learns when several rows are chosen, so it cannot edit them together. Copying should give every chosen row exactly, and the tab should follow what is chosen.

Today the list's clicked handler emits FileChosen for whichever row was clicked. A Ctrl+click that takes a row out of the selection still sends that row to be edited, and with many rows chosen one of them is edited as if alone. The class also has no signal for selection changes, so the Add/Edit tab cannot swap its single-record form for a batch form. I will base the click on selectedRows: FileChosen fires only when exactly one row is left. I will add a ChosenChanged signal fed from the selection model's selectionChanged. I will also emit it empty on modelReset, because a reset drops the selection without a selectionChanged, which would leave the batch form showing stale IDs.

For copying, I intercept QKeySequence::Copy in keyPressEvent. ChosenText sorts the rows by row number, since selectedRows follows click order. It walks the columns in visual order, skips hidden ones, and reads Qt::EditRole so numbers come out exact. Tests should pin down row order, column order and hiding, exact values, and the empty signal after a reset.